When writing to the radio, the progress window's bar starts over for the backup read, then again for the write, then again for the verify read. Nothing says which step is running, so it looks like the transfer is restarting. The window should name the step it is counting above the bar, and the same holds for plain reads and compares.

Today TForm3 only has a bar, and it restarts at each phase. TForm1::OnSafeWritePhase and TRestoreActions::OnPhase call ShowBeside and ShowProgress on every TSafeWrite phase but Idle. StartMainTransfer and CompareWithRadio do the same for reads, writes and compares. From the window alone you cannot tell a backup read from the write or the verify. I'll add a label at the top of the form and a small Step enum covering read, compare, backup, write and verify, with a ShowStep to set its text. I'll also add a static StepOf that maps a TSafeWrite::Phase to a step, so both phase handlers share one mapping. Any phase other than Backup or Verify counts as Write, and Idle is already filtered out by the callers. This means the header has to include SafeWrite.h.

There is one edge case. StartMainTransfer also runs inside a safe write. If it keeps showing the window there, it would overwrite the phase's text and reset the bar. So it should only show the step and bar when no safe write is running, because the phase handler already does that job. A data-driven test should record each distinct label text as the bar changes. For a read it should see one text, and for a compare one. For F11 it should see backup, write and verify in that order, and only write and verify if a read earlier in the run already serves as the backup.